When a saved situation is loaded, the aircraft does not reappear exactly where it was saved. The stored horizontal position loses precision and is not expressed in the frame that a fresh load of the region builds. Saved situations should put the aircraft back on the same spot.

Right now dump_situation_lines writes flt.X - env.lox and flt.Z - env.hiz at std::setprecision(6). That has two faults. Six significant digits cannot carry a float's full value at the magnitudes these offsets reach, so the position read back is rounded. The offsets are also taken against whatever env.lox and env.hiz hold in the running session, which is probably not the origin that a fresh load of the corner sets up. So I'll ask the region code, through region_stored_position from world/region.h, to turn flt.X and flt.Z into the frame the reload will use. Each coordinate is then cast to float, since that is the type the loader reads into, and printed at precision 9. Nine significant digits are enough for a float to round-trip exactly.

Precision goes back to 6 straight after, so psi, Y, v and the other fields keep their current output. I should check that region_stored_position gives the same origin the loader really builds, near corner edges too. A test should save, reload, and assert that flt.X and flt.Z match bit for bit at their float precision.